The video tests that cancel or abort a write "while it is under way" depend on timing. They use long input files in the hope that the write is still running when the cancel comes. On a fast machine the write can finish first, and on a slow one the test takes a long time. These tests should be deterministic: the write must still be in progress at the moment of the cancel, however fast or slow the machine is.

Right now ACancelledWriteIsCancelledNeverDone makes long.avi with 8 as the length argument and relies on the DVD write of that file still running when the cancel arrives. The sibling run test and the fennick abort and signal tests use the same approach with longer inputs. That is a race. Nothing holds the write open, so the assertion that the second task is cancelled and never finished only passes when the timing happens to work out. Making the inputs longer only moves the race. I want a test hook that holds a write just before its output file is renamed into place. The shared support header gives me a WriteGate that lets a set number of writes through and holds the rest. In this test I call gate.Let(1): the first task's write finishes, the second is held, and the cancel reliably lands during it.

With the gate doing the holding, long.avi can shrink to 2, which also makes the test faster. I also reword the comment about the DVD settings, since the length of that file no longer keeps it running. The gate has to exist before RunPage starts, and it probably releases anything still held when it goes out of scope, so nothing is left stuck after the cancel. The test should still show that the first task is done, the second and third are cancelled, and the second is never reported finished.